Several Lifecycle tests change the settings and then build a fresh control. The previous control is still alive while the new one reads the settings, and it only ends once the new one has replaced it. Since ending a control writes "PackID" back into the settings, the outgoing control can overwrite what the test just arranged. That makes settings-driven tests fragile and order-dependent, most visibly the PackID ones. Each test that rebuilds the control should work against exactly the settings it set, with the old control fully gone before the new one starts.

Today these tests write values into `settings->velka` and then call `create()`, which assigns a new `TmvEcrVelka` into `control`. In the single-assignment form the new object is built first, reading the settings, and only then is the old one destroyed. That destruction writes "PackID" back. The new control sees the intended values, but afterwards the settings hold whatever PackID the outgoing control had. `PackIdFromSettingsIsUsedAndWrittenBack` and the PackID range loop are exposed to this. So is `CreationKeepsPresentNumbering`, which replaces the whole map and then creates, so the old control's write lands in the freshly assigned map.

The cure is to end the old control before touching the settings. I want a fixture helper that resets `control`, applies a set of key/value pairs to `settings->velka`, and calls `create()`. The comment on the helper should state why: ending the control writes "PackID" back. I could sprinkle `control.reset()` before each existing assignment. But the same three steps repeat across the trace, PackID and banner tests, and one named helper keeps the ordering rule in one place. `CreationKeepsPresentNumbering` replaces the whole map rather than setting single keys, so a helper that merges keys does not fit it. There I just reset `control` explicitly before assigning.

`TraceFileThatCannotBeOpenedFailsTheOpen` builds its own control from a modified `environment()`, so it never called `create()` afterwards. I still route the TraceLOG setting through the helper, so the default control is ended first. It is then rebuilt with TraceLOG on and replaced by the custom one. That replacement again builds before destroying, but nothing there is read after the old one's write-back except behaviour driven by the new control. I should still check that the test's later expectations don't depend on PackID in settings.

For the loops in `TraceLogSettingAsBoolean` and `PackIdOutsideTheDigitRangeStartsFromZero`, each iteration now tears down the previous control before setting the next value. The "present values are not rewritten" check on TraceLOG keeps its meaning, because the only key written at teardown is probably PackID. The blank TraceLOG case still expects the control to write "False", and a PackID like " 4xyz" still expects 4.

The tests themselves pin the behaviour. The PackID-written-back test should see exactly the value its own control writes, not a stale one from the previous control. The numbering test should keep "5" and the date it supplied.